When another copy of the program holds the database locked past the wait at the very start of a folder import, the ticker list cannot be stored. The import then goes on and stores the days anyway. Any ticker in those days that the list would have set (REP for REPSOL, say) becomes a new company instead of going to the existing one. The user should get the same Retry/Cancel choice they already get for a locked day. Cancelling should import no day and leave the list and the day files in the folder. A retry of the days not stored should bring the list's tickers in first.

Today the window hands the import a `retryLocked` hook that takes only a day, and `retryLockedDay` builds its message around that date. The ticker list step, `ImportarTicker`, runs its transaction outside any lock handling. When the database is locked past the wait, it catches the `DatabaseError`, tells it as an ordinary failure, leaves the list in the folder and lets the days go on. That ordering is the bug: a day stored without the list's tickers turns each list ticker in its lines into a new company.

I want the list step to reuse the busy-cursor-and-retry path the days already use, through `storeUnderBusyCursor` with a retry callback. When the user cancels, it returns without telling anything. That means widening the hook to carry a file: a null `QDate` marks the ticker list, and the file is the list's path. Adding a second hook would be the other option, but one hook keeps a single place to ask and a single `stopped_` flag. In the window, `retryLocked` picks its text by `day.isValid()`. For the list it names the file through `ImportNotices::shownFileName` and says no day will be imported. I also need to check that the days, once `stopped_` is set, skip to notStored without waiting. The hooks header says they do.

When the days not stored are retried, the list is still in the folder. So `ImportarTicker(folder, hooks)` has to run again before the walked files, or the retried days would hit the same new-company problem. Without the hook (`retry` empty), a lock stays an ordinary told failure, as the hooks comment promises.

Tests should pin down the list's box text, style and title, and that it shows after exactly one wait with the busy cursor down. Cancelling should store no day and leave the files in place. Retrying after release should store the days under REP's existing company.